TStrings::LoadFromFile and SaveToFile each do their own file handling. The same is true of the bitmap and picture classes, the client dataset and the CSV exporter. Because of that, a missing file, a path that is not a regular file, an oversized file or a failed write can behave differently and be worded differently from class to class. I want one consistent behaviour everywhere, so users get the same clear "cannot open/create" messages and writes do not leave half-written files.

Today LoadFromFile opens a QFile read-only, throws EFilerError with file.errorString() if the open fails, and otherwise decodes readAll() as UTF-8. SaveToFile writes through a QSaveFile and commits it. Each caller gets its own error text and its own rules. Other classes do it differently again: the bitmap and picture savers use a plain QFile and compare the byte count, and the CSV exporter streams line by line. I am moving every call site onto shared whole-file read and write helpers that report failure through a QString out-parameter. Reads come back as an optional QByteArray. I chose this over tuning each QFile use separately because the checks then live in one place. That includes the non-regular-file and size-limit checks the dataset code documents.

Here the message prefixes "Cannot open file" and "Cannot create file" stay as they are. Only the reason text now comes from the helper. The QFile and QSaveFile includes go away. Tests should pin down that a missing path throws EFilerError naming the file, that a round trip keeps UTF-8 text intact, and that a failed save throws instead of silently truncating.